The plain settings controls used by the exchange-engine, listing-parser, level-set and end-to-end tests expose their state as loose public members: two selection indices, an array of six edit texts, and a separate helper for setting all the edits at once. The controls are being reshaped so that the six edit texts live together in one settings value, and the two type selections are set and read only through calls. The exchange-engine program tests must follow that shape and keep checking exactly the same behaviour, with no change to any expected value.

This test file drives the exchange engine's program operation against a fake controls object. Today it writes `controls.outputTypeIndex` and `controls.fluidTypeIndex` directly, uses `controls.SetEdits(...)` for the six edit texts, and pokes single entries through `controls.edits[i]`. Its assertions read the same members back: output type 3, and the six edits "10", "1500", "20", "40", "60", "80" after the read-back of the listing. Other cases check that a rejection leaves output type 1 in place, or that validation of an edit like "abc" fires before the port check.

The controls type is moving to a different layout. The edits are grouped under a `settings` member with an `edits` array inside it, and the two type indices sit behind `SetOutputTypeIndex`/`OutputTypeIndex()` and `SetFluidTypeIndex`/`FluidTypeIndex()`. The listing-parser, level-set and end-to-end tests are moving to the same form, so once the public fields and `SetEdits` are gone this file will no longer compile unless it changes too. Why the indices get accessors and the edits do not is probably that the indices correspond to a selection with rules of its own, such as a "no selection" state the parser can leave, while the edits are plain text. I am not relying on that here. These tests only need the same values in and the same values out.

I could keep `SetEdits` as a forwarding shim or leave the old fields as aliases, so this file would not need touching. I would rather not. Two ways to reach the same state in a test double invite drift, and the other test files already write `settings.edits` directly. Assigning to `settings.edits` with a braced list or a copy does the whole-array job `SetEdits` did, and indexing `settings.edits[0]` or `[2]` replaces the single-entry writes. That leaves no reason for a helper.

The edge cases here are about behaviour staying put. The loop over cases in `OnlyAReadBackOfWhatWasSentIsASuccess` resets the prompts and the sent buffer but not the controls. Each iteration has to keep setting output type, fluid type 2 and the edits up front, so the earlier case's parsed listing does not leak into the next one. `RefusedBeforeAnyPortActivity` sets only edit 0 per case and relies on the other five keeping their values. Writing through `settings.edits[0]` keeps that per-element behaviour, which assigning the whole array would not. `CommandsCarryCodesAndTextsAsTyped` uses texts like "010", "$7D0" and "+3", so the assignment must store them untouched, and a plain array assignment does.

Beyond this file, the controls type itself, the engine and any real window adapter that reads or writes these fields need the same rename. That should be checked across the project, not assumed. The readers of `replyText`, `statusText` and `settingsEnabled` stay as they are in these assertions, so only the indices and edits move.

The tests should go on pinning down exactly what they pinned down before. A successful or failed program ends with the controls showing the read-back listing: output type 3 and the six edits listed above. A fourth-step rejection sends only 4 commands and leaves output type 1. A read-back failure still enables the settings with output type 3. An invalid edit 2 produces an error before any port check, and declining the top-limit question starts nothing. No expected value changes. Only the route to the state does.